The C++ sources no longer follow one layout. Some functions sit on a single line with their bodies. Constructor initializer lists share the signature line. Some calls wrap early and some run long, and braces sit in different places. The CURL helper and its header, the download thread and the tests are all affected. I want the whole tree brought to one consistent formatting style with no change in behaviour, so that diffs stay readable and reviews stop arguing about whitespace.

Right now the CURL helper defines the `EasyCleanup` and `ListFree` call operators as one-liners, and `CURLHelperPool` puts its `permits(n)` initializer on the signature line. The `throwCurl` message builder breaks its call chain at an odd point. One `request` overload is split over two lines even though it fits within the column limit, which seems to be about 120. The header, the download thread and the test files show the same drift. One-line struct bodies, a class brace on the same line, long `throw` lines and misaligned trailing comments in the test data tables are all there. The cause is simply that the code is hand-formatted with no single agreed style.

Fixing these spots by hand would leave the next file to drift again, so I apply one formatter configuration across every file instead. That gives braces on their own lines for functions and classes, empty bodies as `{}` on a separate line, initializer lists on the next line starting with a colon, and lines packed up to the column limit. The one thing to watch is that nothing but whitespace and line breaks changes. String literals, the `request` signatures and the QTest row data must keep the same tokens. There is nothing new to test. The existing unit tests, such as the zip and sqlite suites, should still build and pass unchanged, and that confirms the pass only touched formatting.